The desktop-registration tests carry their own private scratch-directory class. Several other test files have near-copies of the same idea, and some of those copies don't check for failures. Copies like this drift apart and have to be maintained one by one. These tests should use the project's shared temporary-directory test helper instead, so there is one well-behaved way to get a scratch folder that is cleaned up afterwards. The tests should cover the same behaviour as before.

Today this test file defines a local TempFolder class. Its constructor builds a pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. Two tests create one of these as a scratch area. The window-state tests have their own copy that doesn't check mkdtemp's return. The single-instance tests share a header under their own test folder. So the same concept exists in several slightly different versions.

I'll drop the local class and use zanto::test::TempDir from the shared support header, which the other suites are also moving to. Its create() appears to return something with value(), probably an expected-style result. Calling value() keeps the old behaviour that a failed directory creation stops the test instead of running on an empty path, though the exact failure mode probably differs from the current runtime_error and still needs a look. The tests only use temp.path(), joined with subpaths like "data/applications", "data" and "config", so the helper must expose path() returning something that supports operator/. I'll keep the fs alias, since read_file and other code still uses it.

The XdgMime test sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temp path, so the directory has to outlive those calls within the test scope. That still holds with a local variable. The test assertions don't change. Running the suite should show both tests still pass, with no leftover directories in the temp location, assuming TempDir also removes its tree on destruction.